Today a double-click on any trade line on the chart is taken over and reported as LineDoubleClicked, so double-clicking an order line eats the chart's own double-click. Only a position's line should answer a double-click; everywhere else, the chart's usual double-click should keep working.

In TTradeLines::eventFilter, the double-click branch ignores anything but the left button, clears dragging_, and looks up the line under the cursor with LineAt. If any line is hit, it copies it, emits LineDoubleClicked and returns true. That swallows the event, so the chart never sees it. The only check is i < 0, so every line kind counts. I want the filter to return false unless the hit line's kind is TChartLine::Position. Then order lines and empty space fall through to the chart. I am narrowing at the filter rather than leaving handlers to ignore non-position lines, because once a handler runs the event is already consumed. dragging_ is still cleared before the check, which is harmless.

The header comment at the top and the LineDoubleClicked signal should say it concerns a position's line. Connected handlers probably assume every kind can arrive and need a look. A test should check three things: a double-click on a position line emits once and is consumed, a double-click on a non-position line emits nothing and reaches the chart, and a right-button double-click is still ignored.